When a file list cannot be loaded, the user sees only "Open File List Error !" and learns neither which file failed nor why. Alongside that unchanged message, the load should report the path and the reason. That reason can be the system's error, such as a missing file. It can be that the file is larger than the allowed size. It can also be that the path names a folder and not a regular file. Without this, users cannot tell what to fix.

Today LoadFileList returns a LoadListResult whose only word on a failure is the window's failure text. For the three unreadable cases the test covers (a missing file, a file truncated to kMaxListFileBytes + 1, and a directory), it leaves the list untouched with selectRow 1. The reason is lost: the whole-file reader reports only a coarse status and an errno. A directory currently opens and then fails on read. The fix is to carry a per-file problem through the read. I will give the result a detail field next to the failure, and the window can print it beside its own message. I will not build a fresh errno string in the loader, because then every caller would have to repeat the formatting. A directory should come back as not-a-regular-file rather than as a read error, so the text names it as a folder. The size case should use the shared size-limit wording, not a number of my own.

The test keeps the existing expectations and adds one on DetailLines(r.detail) for each case. Each expected line is the path with a colon and the system reason, "larger than" plus the limit text, or "is not a regular file", and each ends in a newline. The window code that shows the failure probably also needs to print the detail. That still needs a look.